When the program runs with -disableAutoDisplay, pressing "s" still arms a display save. Pressing "a" arms one too, taken from the setup file's original RGB format. There is no display output in that run, so the save never completes and stays armed until the run ends. Frames that carry encoder statistics then probably keep writing files on every frame. Separately, when a run ends with any save still armed, nothing tells the user that the output was never written.

What is wanted:
- Neither key arms a display save without a display output, and each warns once.
- "a" saves only the outputs that really exist.
- After the loop exits, the run names each output whose save never happened.

Today handleKey's 's' branch sets bSaveDisplay before it checks alwaysHasDisplay. With -disableAutoDisplay it warns, but the flag is still set. The 'a' branch sets bSaveOriginals. capture() then sets bSaveDisplay whenever originalRGB is not PXL_NONE, with no regard for whether a display output exists. In both paths the display save waits for a frame that can never carry a display buffer. Because the flag stays up, saveResults probably keeps running on every frame. In a setup with ENS_ENABLE, each of those frames carries encoder statistics, so the statistics files are probably rewritten over and over until the run ends.

The narrowest fix is to refuse to arm what cannot be satisfied. I will make 's' set bSaveDisplay only when alwaysHasDisplay holds. In capture(), I will AND the originalRGB test with alwaysHasDisplay. I will also give 'a' the same warning, so the user learns why no display file appears while the encoder files still do. I prefer this to having saveResults drop stale flags itself: the keys know the reason, and the loop does not.

Some armed saves can still legitimately go unfinished. One case is a display kept off by OUT_DE data extraction where the user quits before it returns. Another is a run where every frame is erroneous. These should be reported, not silently lost. I will add warnUnsavedOutputs(config), called in run() after capture() returns. It logs one warning per armed flag (display, YUV, Bayer, HDR Extraction, RAW 2D Extraction) and nothing when no save is pending. Calling it after capture puts the message after "Exiting loop". It needs a declaration next to resetSaveCounter so run() can reach it.

The tests need to pin down several things. The first test runs with -disableAutoDisplay, OUT_DISP RGB888_32, OUT_ENC NV21, ENS_ENABLE 1 and twenty frames. It should check that:
- the "no display output to save" warning appears exactly once for 's' and for 'a';
- 's' writes no encoder, encoder_stats, setup or statistics files;
- 'a' writes exactly one of each of encoder0-, encoder_stats and VezaraSetupArgs_, and two statistics files;
- no display file appears in either case;
- no "output not saved" message appears.

That last point is worth keeping, because once the flags are right, a completed run should name nothing.

The second test covers the end-of-run report in three cases:
- With data extraction and keys "ax", only display is named.
- With "a..x", the display comes back before the run stops, so nothing is named.
- With all twenty frames marked erroneous (markFramesErroneous) and three outputs armed, display, YUV and Bayer are each named once.

In every case the total count of " output not saved: " must match exactly. The message must follow "Exiting loop". The test matches the "warnUnsavedOutputs() " prefix, so it depends on LOG_WARNING prefixing the function name. That needs a check against the logging macro.